Several end-to-end test files each keep their own copy of the code that reads the spooler's job list through a two-call EnumJobsW sequence and picks fields out of JOB_INFO_1W. The copies differ in buffer handling, in how many jobs they ask for, and in the fields they keep. Tests should read the queue in one shared way, so fixes and new fields are made once and behave the same everywhere.

In this file, PRINTER::Queue calls EnumJobsW with a null buffer to learn the size it needs and returns empty if that is zero. It then calls again into a buffer of that size and copies JobId, Status and pStatus (an empty string when null) into a local QUEUED struct. Other test files do nearly the same with small differences. One uses a fixed 16384-byte buffer. One asks for a single job starting at position 0. One hands back raw JOB_INFO_1W values whose string pointers only live as long as the caller's buffer. That last kind is fragile, and the differences are accidental.

I want one helper, cardtest::QueueOf(handle), in a shared support header. It returns value structs carrying id, status, status text, user and document, and it accepts an optional first-job and count for the single-job case. Here QUEUED becomes an alias for the shared type and Queue() forwards to the helper, so existing callers that read id, status and text keep working. Another file names its status field statusText, so its callers have to switch to text. The helper must keep the empty-queue early return and the null-pStatus handling. The tests that already read the queue, such as the own-job and user-permission checks, check the ids, users and documents the shared path returns.